Button and combo-box text in the console look-and-feel ignores the fonts its own font getters return. drawButtonText and positionComboBoxText hardcode sizes, so changing a getter changes nothing on screen. Rendered text should always match the font the look-and-feel reports.

Right now drawButtonText sets its font to font (10.5f, true), and positionComboBoxText gives the label font (12.0f, true). The class also defines getTextButtonFont and getComboBoxFont. Those getters are where JUCE, and any subclass, expects font choices to live. The draw paths skip them, so there are two sources of truth. They can drift, and overriding a getter has no effect on what is drawn. I'll route both call sites through the getters: getTextButtonFont (button, button.getHeight()) and getComboBoxFont (box). I won't edit the literal sizes, because that would only keep the duplication.

What the getters return still needs a look. If their sizes differ from 10.5 and 12.0, the visible text size changes, and that's probably intended but should be checked against the layout. The buttonHeight argument is passed now, so a getter that scales with height would start doing so. The label bounds in positionComboBoxText stay the same. A test could check that the label font equals getComboBoxFont after positioning.